The Fido message base keeps two bit maps over message numbers: the map of existing numbers and the record of numbers whose one listed name was a regular file. Each map repeats its own bounds check and its own byte and mask arithmetic, and setting a plain-file bit is a public member that nothing outside the class needs. The bit handling should live in one place, and that setter should leave the public interface. Behaviour should not change.

At present `SetMapDot`, `GetMapDot`, `SetPlainFile` and `IsPlainFile` each check that N lies in 0 up to `FidoMapBits` and then index byte N / 8 with mask 1 << (N % 8). Both `Map_` and `PlainFiles_` are `std::array<std::uint8_t, FidoMapBytes>`. `SetMapDot` also clears the plain bit and keeps `Count_` in step with the map bit, so 12.msg and 12.bak.msg count once. I want a shared name for the bit-array type next to `FidoMapBits` in the header. I also want two file-local helpers, one to read a bit and one to write one. Both return false, or do nothing, when N is out of range. I prefer free helpers in the anonymous namespace to a small bit-set class. A class would be more machinery than two arrays need.

`SetPlainFile` has one caller, `RebuildIndex`, so that call can write the bit through the helper and the member can go. `IsPlainFile` stays, but it becomes private next to `MessageFileName`, because only the base's own reads use it. Other callers still need a look before it moves. In `SetMapDot` the plain bit must still be cleared whenever the number is touched, even when the value does not change. The count must change only when the map bit actually flips, so I compare against the old bit before writing. A test should pin down three things: two names for one number count once; clearing a number drops both its bits; and an out-of-range N, below 0 or at `FidoMapBits`, changes nothing and reads false.